When the broker refuses a QoS 1 or QoS 2 publish at MQTT level 5, the refusal names only the packet type and identifier, not the topic. Callers who want to know which publication failed have to keep their own map from packet identifier to topic. The refusal should carry the topic itself.

Today Answered5 reports a refusing PUBACK, PUBREC or PUBCOMP as the packet name plus the identifier. It only checks whether InFlight holds a packet for that identifier, and only uses that to give quota back. The stored PUBLISH is still there at that point. It stays until its PUBCOMP, so its topic can be read from the raw bytes, and the caller would not need to track one per identifier. I'll keep the pointer returned by GetPacket and read the topic with a small helper next to SetDupFlag. Refusals are moving to a structured record with a subject field anyway, and the topic goes there. A stored PUBLISH always carries a literal topic, since only QoS 0 uses aliases and QoS 0 is never stored, so decoding the topic name is enough.

The helper returns an empty string in these cases: the packet is not a PUBLISH, the buffer is empty, the remaining length has its top bit set on every one of its four bytes, or the topic length field or the topic itself is cut short. It skips the remaining length rather than decoding it. It reads a big-endian two-byte topic length and checks the bounds before taking the substring. Tests should cover these cases: QoS 1, a QoS 2 packet with the DUP bit set, a two-byte remaining length, a SUBSCRIBE, a truncated topic, a missing topic length, a five-byte length, and an empty buffer.